The chart generator builds its expected BLIF automaton with its own hand-written translation, separate from the real chart compiler. That copy can drift from what the compiler actually produces. Generated test charts should instead be checked against the compiler's own output, reading the generated chart text the same way a chart file is read.

Right now `generate_chart` returns the `.gt` text together with a BLIF string from `builder::blif()`, which re-derives latches, transitions and exported outputs by hand. It is a second implementation of the compiler's translation, so it can disagree with the compiler. I would rather parse the generated text and run it through `compile_chart`. But the parser only enters through `parse_gt_chart`, which opens a path on disk. So I will split it: `parse_gt_chart` opens the file and hands its stream to a new `read_gt_chart(istream, log, path, where)`. In that function `path` only names the chart in messages. The generator can then feed an `istringstream` and silence the trace with a null-buffer ostream.

`qualifier_code()` also has to stop being const. It now records each qualifier letter in `table_qualificatifs_ecrits`, probably so the compiler can see which qualifiers were written, so the declaration changes as well. If parsing fails, the generator leaves `blif` empty. Tests should check that a file read and a stream read of the same text give the same chart, and that a generated chart yields a non-empty BLIF.